Several dialogs each build their own row of three flat key-hint buttons that follow the focused look-up field, each with its own focus tracking and click wiring. The copies keep drifting apart. We want one shared hint bar that behaves the same on every screen, and we want the dialog tests to keep checking the hint text.

Right now the article-selection dialog builds three QPushButtons named "Pista1" to "Pista3". It keeps them in a list called `pistas` and connects to `QApplication::focusChanged`. In `actualizarPistas` it works out which look-up has the focus and fills in the F2/F4/F5 texts. The connection has to be cut by hand in the destructor. The reception dialog repeats the same thing with a few differences, among them that the serial field has a single scan hint that maps to scan index 2. I am moving all of this into a reusable BarraPistas widget. Each screen registers its fields, their texts and, if it needs it, the scan index each text opens. That way the focus handling and its teardown live in one place, and the special destructor can become default.

In the tests, `pistas` is now a widget pointer, not a list. So the checks on the article-selection and assignment dialogs need to read the first hint through `pistas->boton(0)`, and they need the BarraPistas header. The tests should still confirm that once focus lands on a field, hint 0 shows that field's own text, such as "F2 Buscar por Código" for the warehouse and "F2 Buscar por Nº Serie" for the serial.